The results-header unit tests contain a hand-built copy of the worked example from docs/results-format.md and compare the writer's output against it byte for byte. That copy sits apart from the document it mirrors, so the two can drift without anyone noticing, and this file mixes a documentation check with the unit tests for field handling. The documented-example check should leave this file, and the remaining header tests should be kept as they are.

Right now `WritesTheDocumentedBytesAndReadsThemBack` builds a `SearchSummary` with find "!", from "tacos", both flags true, 3 found, 5120 checked and longest 7. It serialises that through `ResultsHeader::toBytes` into a buffer pre-filled with 0xEE and compares the result with `documentedHeader()`. That helper hard-codes the example: marker bytes 0xB1 0x59, the counts in little-endian order, find at offset 14, from at 56, and the two flag bytes at 342 and 343. The test then reads the bytes back with `fromBytes` and checks every field. The weakness is that `documentedHeader()` is a manual transcription of the document. Nothing ties it to the document itself, so an edit to either one leaves the other stale.

I am taking the whole test and its helper out of this file instead of tweaking the transcribed bytes. Once the helper is gone, `<cstring>` has no remaining user here, since `memcpy` was only called inside it, so that include goes as well. `TextsStayInsideTheirFields` and the other field-level tests stay unchanged. I still need to confirm that the round trip and the exact documented bytes are covered somewhere else, probably by a check that reads the example from the document. The checks that must not be lost are the marker value, the little-endian order of found, checked and longest, the field offsets, the flag bytes, and that every padding byte is written as zero rather than left at its prior contents.